The bitmap code mixes two member-naming styles and packs bodies onto single lines. The non-Windows system bitmap, its Windows counterpart, the shared header and the test helper bitmap all use `m_`-prefixed members and one-line `if` bodies. That clashes with the project's preferred style of `m`-camelCase members and a statement on its own line after each condition. Please bring these files into line with that convention without changing any behaviour, so the code reads consistently and later reviews stay focused on real changes.

The non-Windows `LICE_SysBitmap` sets its context to `this` as a non-null token. It frees its pixels with `std::free` in `ReleasePixels`. `Reallocate` returns false when the size is unchanged. It reuses the storage when the new size fits the existing allocation, and otherwise uses `std::aligned_alloc` on a 64-byte boundary, with the byte count from `LICE_StoreBytes` rounded up to 64. The members are `m_dc`, `m_bits`, `m_width`, `m_height`, `m_allocWidth` and `m_allocHeight`. Guards such as `if (...) return false;` sit on one line, and the destructor is a one-liner.

This is a rename and reformat, not a fix. The fields are declared in the shared header, so renaming them there forces the same rename in both the Windows and non-Windows implementations. `LICE_MemBitmap`'s fields and the test's `GuardedBitmap` get the same treatment so nothing keeps the old style. I'm renaming one-for-one (`m_dc` to `mDc`, `m_allocWidth` to `mAllocWidth`, and so on) instead of restructuring anything. I'm not touching the return values, the reuse condition or the failure paths. Those paths zero the sizes and return true when the allocation fails, and return false when the pitch or height is non-positive.

The risk is a missed reference or a line break that changes control flow. A braceless `if` split across two lines still governs only its one statement, which is what I intend. The `LICE_MemBitmap` implementation still needs a look for `m_` uses. The existing bitmap tests should pass unchanged: the reallocation results, the row pitch and intact guard bands.